When a recording target's file name is too long, both the English diagnostic and the Japanese message shown to the user give a byte limit built from one fixed "extra bytes" figure. The names made beside the target while recording and recovering depend on the target's own name and extension, so that figure can be wrong. The Japanese text also assumes a .avi extension and says nothing about the date added on repetition. The messages should state the real maximum name length for the target's folder and extension, so users can pick a name that works on the first try.

Right now DescribeRecordingTargetProblem builds its text from kLongestDerivedNameExtraBytes: "up to N bytes longer" for both kNameTooLong and kPathTooLong, plus NameMaxBeside(target) as the limit. RecordingTargetProblemMessage tells the user to keep the name, ".avi" included, within NameMaxBeside(target) - kLongestDerivedNameExtraBytes bytes. But LongestDerivedNameBytes works from the actual name: it takes a maximum involving the stem plus kLongestReplacedTail. So the real overhead depends on the target's name and extension, and one constant can give the wrong limit. The subtraction is on std::size_t, so if NameMaxBeside returned less than the constant it would wrap to a huge number.

I'll add LongestTargetNameBytes(target) next to NameMaxBeside. It works out the overhead as LongestDerivedNameBytes(name) - name.size() for this filename, subtracts that from NameMaxBeside(target), and clamps to 0 instead of wrapping. Both messages then quote that one figure. This keeps the number the user sees tied to the same derivation rule the check itself probably uses, so they can't drift apart. The English kNameTooLong text states the maximum directly. The kPathTooLong text drops the "N bytes longer" claim and keeps only the PATH_MAX - 1 limit. The Japanese text drops ".avi" and says the date added on repetition counts toward the limit. Since the constant no longer feeds these messages, I need to check whether anything else still uses it.

Tests should pin down three things. First, for names with different extensions, the stated limit accepts a name of exactly that length and rejects one byte more, using CheckDerivedFileNames. Second, the result is 0, not a wrapped value, when the overhead exceeds NAME_MAX. Third, a folder that doesn't exist falls back to 255.